The Win32 serial test that checks nothing is simulated unless asked still builds its link the old way, without saying which platform it runs on. It should talk to COM5 through the same platform the module's automation objects use, so it checks real module behaviour.

CComm now takes a Platform& in its constructor, and all its system calls and notes go through Os. The automation shells for the PLC, fault unit and console already build their devices on the module-wide platform and the system registry. The test NothingIsSimulatedUnlessAsked still default-constructs CComm, which probably no longer compiles. Even if it did, it would not go through the platform the module hands out. Building it on ModulePlatform() keeps the test honest. Without ORVOTRAINER_SIMULATE, that platform should reach orvo-sim behind COM5 and not an in-process simulated unit.

I considered a fresh platform object made only for the test. I rejected it because the point is to show what the module's own platform does when simulation is not requested. A separate object could hide a wrong choice in ModulePlatform. I also need to include the ModulePlatform header. The test should still pin down that Open(5, 5) succeeds, and that a 2-byte 'X' 'I' transaction to address 5 with a 14-byte reply returns StatusOk from the answering console.